The shell's screen call table carries two entries, `localTime` and `screenshotKeyDown`, that the library does not actually provide. The screenshot's file-name time and the system Print Screen check are shell-side logic. Only real library calls should be replaceable through the table. The screenshot name should come from the library's own local time, and tests should fix the time the same way the library reads it.

Right now `Screenshot()` fills a `std::tm` through `ShellScreenCalls.localTime` and turns the year and month into calendar values itself. `HandleFunctionKeys` asks `ShellScreenCalls.screenshotKeyDown()` for the system's Print Screen state. The table's header comment says its entries start as the library's own calls, but these two are not library calls. The screenshot should take its time from `RaZod::System_GetLocalDateTime` instead, which already returns Year, Mon, Day and so on. The Print Screen check can be a small local helper over `Win32::GetKeyboardState` and `VK_SNAPSHOT`. I am taking both out of the table, out of `visit`, and dropping `<ctime>`. I am also updating the header comment to say the screenshot name uses the library's local time.

Tests lose their `localTime` fake. The function keys test now stubs kernel32's `GetLocalTime` through the module overrides, reloads the WinAPI table, and undoes it in TearDown. That way the library reads 2026-03-04 05:06:07. The test should check that the screenshot file name matches that time, which confirms the month and year come through without an off-by-one. Other users of `ResetShellScreenCalls` or these entries probably need a look too.